The user's data folder is never created with private rights, and settings or history files written there get the usual 0666 less the umask, so other users can often read the paths and choices they hold. Callers need a way to make that folder and its missing parents private to the user, and to save a file with a fixed mode that holds from then on. Exports, meanwhile, report Qt's error text or a bare libxlsxwriter code instead of the system's reason, and the spreadsheet goes through a different temporary-file path than every other format. Failures should name their real cause.

Today GetLocalAppDataFolder only returns $XDG_DATA_HOME/Valdrix2 and creates nothing, so whoever makes the folder gets default rights. SaveFileAtomic opens its temporary file with the existing file's mode, or 0666 when the target is new, and renames it over the target. It resolves a symlinked target first and raises EFCreateError on failure. Nothing lets a caller ask for a specific mode. I want a folder helper that runs mkdir with 0700 on each path part, tolerating EEXIST, then checks the result is a directory. If we own the folder and it grants anything to group or others, it keeps only the owner bits and the setuid, setgid and sticky bits. It returns the folder or raises EFCreateError carrying strerror.

For files, I add an optional Mode to SaveFileAtomic, defaulting to 0, plus a 0600 constant for files that hold user data. With Mode 0 an existing file keeps its mode and a new one gets 0666 less the umask. Any other value is applied explicitly, so an old file that was world-readable becomes private on its next save. The temporary-file logic moves into a small class with a constructor, Write, CloseHandle and Commit. A destructor removes the temporary file if Commit never ran. SaveFileAtomic becomes a three-line wrapper around it. The class exists because the xlsx writer has to open the temporary file by name itself, so it needs the name and a closed handle rather than a single call. The XML document's SaveToFile gains the same Mode parameter and passes it through.

The export writers then drop QSaveFile and QTemporaryFile. SaveBytes goes through SaveFileAtomic. The PDF is drawn into a QBuffer and saved the same way, and xlsx writes into the replacement's temporary file. libxlsxwriter's file errors only report codes like ZIP_ERRNO, so I map those codes to strerror(errno) when errno is set. TXMLFile's TryAtOpen changes so that an unwritable file raises EFCreateError from the open instead of silently working without a file. Callers of that mode probably need a look.

Tests should pin down several cases. A new file saved with Mode 0 gets 0666 less the umask, and an existing file keeps its mode. An explicit 0600 overrides an existing 0644. A symlink target has the file it points at replaced while the link stays. A directory target fails with EISDIR. A replacement that is never committed leaves no temporary file. The folder helper creates missing parents at 0700 and tightens an existing 0755 folder we own.